The typed-query window reaches more than it should, and one statement can hold too much memory. Today a query can read the SMS gateway password that an older release stored in clear in MSGSETTING, SQLite's statistics tables, and virtual tables such as dbstat. The catalogue pragmas also describe the login table. A large sort or a wide row can grow without limit, and a LIKE over long text can ignore Stop and the time limit. Typed queries should see only what the operator may see, stay within a memory bound, and report clearly when they are stopped. Browsing MSGSETTING should hide the password too.

Today a typed query goes through the driver's QSqlQuery and readAll with the run state passed in. Each row checks the row bound and the watch before it is read. The byte count is added up value by value, but it is compared only after the whole row is held. The driver has also already fetched every value of that row, so one wide row can pass maxResultBytes before anything notices. Nothing limits SQLite's own heap. The connection keeps temp_store = MEMORY with a 64 MB cache per schema, so a sort or GROUP BY of any size stays in memory. SQLite's built-in LIKE and GLOB can also run for a long time inside a single call, where the progress handler does not fire.

I will read typed queries through RowCursor, directly from SQLite, in a new readTyped. It checks the byte bound after each value, so a row stops part way through. This needs columnCount, columnName and isReal on RowCursor. A column count of zero means the statement is not a query, which replaces isSelect. Browsing keeps the old readAll without the watch.

For memory I will use a hard heap limit rather than the soft one, because the soft limit is only advisory. HeapBound records the previous soft and hard limits. It sets the hard limit to current usage plus maxMemoryBytes, capped at any existing hard limit. The limit applies to the whole process, so it must be lifted while the yield callback runs the operator's events and set again afterwards. It must also be lifted in the Unwatch destructor. On restore the hard limit goes back first and the soft limit second, because setting the hard limit lowers the soft one. A NOMEM error now reports that the query needed more than maxMemoryBytes. The connection also opens with Temporary::InFile, so large sorts spill to a temporary file behind a small cache and do not hit the limit early. LIKE and GLOB get a bounded version, registerBoundedLike, that calls watchProgress.

In the authorizer, SQLITE_READ now also refuses any table whose name starts with SQLITE_STAT, and the MSGPWD column of MSGSETTING. A view over MSGSETTING is caught as well, because the authorizer sees the read of the underlying column. Virtual tables live in the main schema, so of main only dual, sqlite_master or sqlite_schema, and the pragma_ functions of the catalogue pragmas may be read. One edge case is a read of no column, as in COUNT(*) on dbstat. There the schema argument can be null, so I decide by the name: refuse it if it is one of the modules pragma_module_list reports and is not on the readable list. For the catalogue pragmas on a hidden table I return SQLITE_IGNORE rather than refuse. The pragma then gives no rows, and the dictionary views such as DBA_TAB_COLUMNS still work. The name-listing helper is pulled out of dialectFunctions so both probes can use it.

BrowseTable has to drop the hidden column from the headers and from every row. Otherwise the password shows up through another screen.

A test should create MSGSETTING with a known password and a view over it, and run ANALYZE. It should then check that each of these is refused and that no message repeats the password: SELECT *, a WHERE or LENGTH on MSGPWD, the view, dbstat joined or counted, sqlite_stat1, and sqlite_stmt. It should also check that pragma_table_info on USERFILE gives no rows and that DBA_TAB_COLUMNS counts 0 columns for USERFILE and 5 for MSGSETTING. The other columns and COUNT(*) of MSGSETTING should still be readable, and a browse should show the four columns without MSGPWD. A second test should cover the memory bound and its message, and that a result stops as soon as a value passes the byte bound.